The "Sample Rate" and "Channels" form fields are written out in full, field by field, in every format dialog: AU, WAV, raw/VOX, AIFF and the new-file dialog. Each copy can drift from the others. There should be one shared definition, so that these dialogs always show the same label, unit and choice list.

Each of these dialogs except the new-file one defines its own "rate" field: FieldKind::Number, label "Sample Rate", unit "Hz", and kSampleRateChoices. Each also defines its own "channels" field: FieldKind::Choice over kChannelChoices. The copies differ only in their setting pointer. AIFF also gives zeroAs 44100, and WAV gives no setting at all. I want constexpr helpers next to the form declarations. They take an optional NumberSetting pointer, defaulting to nullptr, and for the rate a zeroAs, defaulting to 0. That way the copies shrink to one call each and stay usable in constexpr arrays, including layoutFields.

The new-file dialog's rate field has no choices list and has a range check, so I leave it alone and share only its channels field. For the AU file, behaviour must stay identical: same names "rate" and "channels", the same settings, and zeroAs at its default. kAuDefaults does not change. A test should check that the AU fields still carry kSampleRateChoices and kChannelChoices, and that their bounds are unchanged.